The two save-dialog commands, export_image_dialog and save_data_url, each carry their own near-identical callback function just to log which command received the dialog's answer. On top of that, each call site passes a complete "awaiting dialog result..." line by hand. Adding a third command that opens a save dialog means copying both again, and the log prefixes can drift out of step. The log output should stay exactly as it is today, with "[command] awaiting dialog result..." and "[command] dialog callback received path: ...". Each command should only have to state its own name once.

Today ask_save_path is a template whose parameter is a function pointer to a per-command callback. export_image_dialog_callback and save_data_url_callback do the same two things. Each logs "[name] dialog callback received path: " with save::debug_answer, and each forwards the answer through the OneShot sender. Only the bracketed name differs. Each caller also builds the full "[name] awaiting dialog result..." string, so every command's name is written three times. The template parameter exists only to carry a string difference, which is heavy for what it does.

I'll change ask_save_path to take a std::string_view holding the command name. It builds the tag "[" + command + "] " once as a std::string. The callbacks and the template parameter go away. The lambda passed to app.dialogs().save_file captures the tag by value next to the sender, logs the received path, and sends. The capture has to be by value because the dialog may answer after ask_save_path's frame is suspended or gone. A string_view capture would not dangle for these callers, because the views point at string literals with static storage, but it could dangle if a caller ever passed a view of a temporary string. A plain runtime string beats a non-type template string parameter: it needs no extra instantiation and no fixed_string machinery, and callers just pass "export_image_dialog" or "save_data_url". I also need to include <string_view>.

Ordering stays as it was. The awaiting line is written before save_file is called, so it still comes before the callback's line even when the dialog answers synchronously. The message bodies are unchanged, and the tag is built from the same bracket-and-space pattern, so the output text should match what the old hardcoded strings produced. The callers' own lines, such as "called", "opening save dialog..." and "dialog result", stay literal and aren't touched. The nullopt handling of the outer optional, meaning the callback was dropped, is unaffected.

A test should open each command with a fake dialog service. It should check that the console gets "[export_image_dialog] awaiting dialog result..." before "[export_image_dialog] dialog callback received path: ..." when the dialog answers immediately, and do the same for save_data_url. It should also cover a late answer after the coroutine is suspended, to pin down that the captured tag is still valid, and a dropped callback still giving "Dialog interrupted".